The logic that turns CreateFont's requested height into a character (em) height lives privately inside the D3D9 device. It should be shared with the text-layout code, so that any other backend creating fonts reads negative, positive and zero heights the same way.

Today CD3D9Device::CreateFont calls a file-local CharacterHeight helper. A negative height is taken as the em height and zero gives a default of 16. A positive height is treated as the cell height: the face is probed with CFontRasterizer, and the request is scaled by height squared over the probe's lineHeight, floored at 1. The helper, kDefaultCharacterHeight and kBoldWeight sit in that device's anonymous namespace. Nothing else can reuse them, and a second backend would have to copy them.

I am moving the function into the text module and naming it CharacterHeightFor. It goes next to LayoutText and CharacterAdvance, which already depend on FontRasterizer. The header gets the declaration, kBoldWeight and an include of string. The default height stays local to the function. The D3D9 device then calls the shared version and keeps using kBoldWeight from the header. A test should check each path: -12 gives 12, 0 gives 16, a failed probe or a non-positive lineHeight returns the height unchanged, and a small positive height never drops below 1.